The EFIS layer buttons only respond correctly when the panel sits at the window's origin. When the panel's screen area is moved, clicks land in the wrong place. The buttons should hit-test relative to where the panel is actually placed.

The EFIS switch test puts the mouse at 29, -2 with the screen area left at its default. That only works if the buttons are laid out in absolute coordinates from 0,0. The -2 is even below the window's bottom edge. Once PANEL_efis_switches offsets its button rectangles by screen.screen_area_left and screen.screen_area_bottom, a click at the old raw coordinates no longer hits anything. The hit-testing may also start rejecting points outside the window. Which of these the code does still needs a look.

In the test I move the screen area to 300, 200, so every button falls inside the window. I then express the mouse as that origin plus the old offset: 300 + 29 and 200 - 2. Writing it as a sum keeps the button's local position readable, and it pins down that the offset is added rather than ignored. The rest of the test should still hold: no drawing and no toggle of EFIS_shows_VORs without power, then the real toggle after power(). Other tests that click EFIS buttons probably need the same offset treatment.